In the inventory screen's shop mode (mode 2), the shop page is an empty list. Pressing Enter on it does nothing. Pressing 's' on a member's page does nothing, and dropping a shop row on a party member does nothing useful. The header falls back to the ground title. The party cannot buy from or sell to shopkeepers, so shops are dead ends.

The shop page should list the shop's stock and be headed by the shopkeeper's portrait and name. Enter or dragging a row onto a member should buy it. 's' on a member's page should sell the selected item. The shop's stock must not be split or emptied by the party.

Right now `buildItemList` fills entries from a member's inventory or from ground items. For a shop page it leaves only a comment saying the stock comes later. `onKeyDown` returns early on Enter when `mode == 2 && !character`. Its 's' case is a placeholder that returns. `onDragEvent` gives to a member only when `character || mode != 2` and otherwise just refreshes. `updateHeader` treats every non-member page as the ground page. The rest of the trading support is being added alongside this: prices, shop rules, the choice of trading member, and the services that open the screen. This file is where the page itself has to connect to that support.

For the list, I will read the stock through a `shopItems()` accessor that returns null outside mode 2 or for a shop without stock. Bought items probably stay in the stock vector as empty slots rather than being erased, so I skip empties. The position I give each row counts only the non-empty items. That keeps sort type 0, which orders by position, in stock order. It also means the position is not the index into the vector. The buy code in TradingCommands.cpp needs a look to confirm it finds the item from the row and not from a raw index.

For the header, a mode 2 page shows the shopkeeper's portrait and name when `params.shopkeeper` is set. Without one it hides the portrait and shows an empty title, not the ground title, because "ground" would be wrong here.

For input, Enter on the shop page calls `buyItem(-1)`, where -1 means the target member. A drop of a shop row on a member's portrait calls `buyItem` with that member's index. That path skips the immediate `refresh()`. Buying asks a question first and the refresh belongs after the answer, in `completePurchase`. The non-shop drop path keeps giving and refreshing as before. 's' calls `sellItem()`, and that is where the check that it only acts on a member's page belongs. 'E' must not split or empty shop stock, so on the shop page (mode 2 with no character) it does nothing. I keep the prices and shop rules outside this view so the rules code stays testable on its own.

Tests should pin several things. Empty stock entries produce no rows, and positions stay contiguous. Enter and drop on the shop page reach the buy path with the right slot. 'E' is inert on the shop page. The header title shows the shopkeeper's name. The prices tests should pin that skill 100 buys at three times and sells at a fifth of the value, and that a price never drops below 1 or wraps past the largest value.